The idle CPU benchmark only checks the program against a fixed 50 ms-per-minute figure. That number says nothing about how much of the idle cost comes from WebKit itself. The readings are also coarse, because they come in clock ticks, and they rest on one window. I want the idle cost of our UI process judged against a bare WebKit program that shows the same page with the same heartbeat. Measurements should alternate and repeat, and report wake-ups and helper time as well as CPU time. Optionally they should compare against an earlier build given with `--before`, break the UI process down by thread, and have a quick short mode.

Today the bench starts one NorvuProcess with a 3000 ms heartbeat and waits for the main window to finish loading a localhost:8555 page. It then sleeps 5 s and reads utime plus stime from /proc/pid/stat for the process and for its descendants whose comm starts with "WebKit". Over a window of at least 10 s (60 by default) it scales the result to ms per minute and exits with 2 if the process is at or above 50 ms/min. The result is in clock ticks, which is a coarse unit for a process that should barely run. It is a single sample. And 50 is an absolute number with no baseline. If the WebKit machinery alone costs a good part of that, the target measures the wrong thing.

The better question is relative: how much more does our UI process cost idle than a minimal WebKit program on the same page with the same heartbeat? So I build the bench on the shared page-program support. That gives me a Program list from programs_from_args, including minimal_webkit and optionally an earlier binary passed with --before, plus PageProgram to launch each one and wait for its page. It also gives per-thread counters with nanosecond CPU time and context switches. Because those counters are nanosecond-based, the tick conversion goes away. Summing switches gives wake-ups per minute, which is often what matters for idle battery cost more than raw milliseconds. With --threads I list the threads with any activity, busiest by switches first, so the source of a wake-up is visible.

Noise gets handled by rounds. round_order changes which program goes first in each round, and the summary takes medians per program of UI time, wake-ups and helper time. It then prints each non-minimal program's UI ratio against the minimal one, with the 1.5 target shown as met or missed. I stop encoding pass/fail in the exit code. The ratio is a comparison to read, and the exit code is left for real failures: a page that never loads, no WebKit helper found, or the process ending mid-window. All of those return 1 with diagnostics.

Edge cases. The helper list is taken once after settling. A helper that exits mid-window could make the later total smaller, so I clamp the difference at zero rather than let the unsigned value wrap. If the minimal median is zero the ratio is printed as 0 rather than dividing. The ratio code reads the minimal median from index 1. That only holds if programs_from_args always puts minimal_webkit second, and I still need to confirm it. Numeric arguments stay positional: seconds has a floor of 10 and rounds a floor of 1. --short sets 10 s, one round and a 2 s settle, but explicit numbers still override it.

Elsewhere, this file no longer includes the e2e harness, fstream or sstream. It still uses std::ifstream, std::optional, std::sort, std::min and the chrono literal. I need to check that page_programs.h brings those in, or include them here. Other benches are gaining --short and moving shared helpers such as median and status_kb into bench_support.h. page_programs.h should sit alongside that rather than duplicate it.

For testing, this is a benchmark, so the useful checks are small. A --short run should finish and print one round per program plus the summary. Argument parsing needs to keep the positional numbers separate from the flags. And the ratio line should appear only for programs not marked minimal.